Creating a file, making or removing a directory, deleting a file, or making a link in a directory currently re-checks whether our cached listing of the parent directory is up to date, even though resolving the path has just looked the last name up in that same listing a moment earlier. The second check repeats work on every such operation. When path resolution has already consulted an up-to-date listing of the parent, these operations should rely on that instead of checking again. When it has not, they should keep today's behaviour, and listings must still reflect each change correctly.

Today create_file, dos_mkdir, dos_rmdir, dos_unlink and dos_make_link all follow the same pattern. They call resolve_for_write, then compute current with table_current(r.parent), perform the host call (open with O_EXCL, mkdir, rmdir, unlink, symlink), and pass that flag to table_changed_by_us along with the name being removed or added. The flag probably lets table_changed_by_us patch the cached table in place when it was valid before our own change, rather than throwing it away. The cost is that table_current redoes a validity check on a directory that resolve has usually just used to look up the final component.

resolve already knows this. In its loop, when it handles the last part and it had a table t for the current directory, that lookup went through a table it was using at that moment. I want resolve to record that. It sets a local last_looked_up flag to last && t != nullptr, and after the loop it sets r.parent_current to last_looked_up && !r.is_root. Each write operation then computes current as r.parent_current || table_current(r.parent). The slower check still runs whenever resolve did not go through a table for the last part, so the fallback is unchanged. I am deliberately not dropping table_current, and not changing what it does, because some resolutions probably reach the last component without a table.

There are a few edge cases. For the root, r.parent is empty, so r.parent_current must stay false, and the !r.is_root term guarantees that. Non-final components never set the flag. The flag only matters for the parent, which is the directory where the last part was looked up. I should confirm that the table t resolve consults really reflects the directory at that point, and isn't a stale copy used only for case matching. If it is stale, claiming it is current would let table_changed_by_us patch a stale table. Resolved also needs the new parent_current member, and any other code that builds a Resolved by hand, or other callers of table_current such as a rename path, still needs a look.

Tests should check that after each of the five operations, a directory listing shows the change straight away. That should hold both when the parent table was freshly used during resolution and when it was not, for example on a first access. A test should also show that the operations still succeed and stay consistent on paths where no table was available.